The play bot leaves a game with Q at a fixed rate: 12% of games, at a frame drawn below 1500. Tests cannot change this. The bitmap-table test needs many short games, and so many set-ups, inside a frame budget short enough for ThreadSanitizer builds, so callers should be able to set both values per run.

Today BeginSpel sets r.stopBij from two file-level constants. kStopt is 0.12, the chance that a game is quit. kStopVoor is 1500, the upper bound passed to Tussen for the frame at which it is quit. With the run's frame count cut to 600, or 300 under ZARVOK_BOT_SHORT, a bound of 1500 means a quit frame usually falls after the run has ended. Few games would start, and the table-length check could end up comparing almost nothing.

I move both values onto Options as quitShare and quitBefore. Their defaults equal the old constants, so other callers see the same behaviour. BeginSpel then reads them from r.options, and the constants go away. The test sets quitShare to 1 and quitBefore to kFrames / 5, so every game ends early. It also asserts at least three recorded table lengths, so a run with too few games fails instead of passing without checking anything. One edge case: with quitBefore at 1, Tussen(1, 1) probably always gives frame 1, and that still looks valid, but Tussen's bounds need a look.